The dispatch fast-path test for NamedValues and NamedValue does its job, checking that IDispatch::Invoke and ITypeInfo::Invoke on a twin collection agree on HRESULT, result, EXCEPINFO, the error left behind and the collection's contents. But it has become hard to read and extend. Each row carries two loose booleans, builds its arguments through a lambda, and sits on its own setup helper and variadic builder. I want the same comparison as a compact table where each row reads as one line, built on the shared test helpers, so that new cases are cheap to add and easy to review.

Today the test builds its collection through a Sample helper that adds three members one by one and optionally freezes it. Each Call row carries two booleans, onMember and frozen, and a std::function that yields the arguments, fed by a variadic Args builder. Outcome then fetches member "alpha" when onMember is set, copies the argument list into raw VARIANTs, invokes along one of the two paths, and renders everything into a string. Describe queries results by hand with TryQuery and get_Name. None of it is wrong, but the rows are long and the machinery around them is bigger than the comparison itself.

Several parts can shrink. The two booleans never combine: no row targets a frozen member, so a single three-way target (plain collection, frozen collection, or the member "alpha") says the same thing more plainly. The collection's contents can come from one LoadFromString call with "alpha=1;Beta=two;7=7.5" instead of three Adds. For the results, the shared helpers As and NameOf, which the callback tests already use, replace the hand-written queries. Freeing the three EXCEPINFO strings becomes one loop.

The lambdas exist so that each path gets fresh argument variants. I'd rather have each row own its arguments directly, as a fixed pair of UniqueVariant in Invoke's order (last first), with empty slots left out when DISPPARAMS is built. Both paths then receive the same variants through shallow copies. That is fine because Invoke must not alter in-arguments. If either path did, the second Outcome would see different input and the comparison would flag it rather than hide it. The cost is that a row cannot pass a deliberate VT_EMPTY argument and cannot take more than two. No current row needs either. The by-reference case becomes a small factory that points at beta, which outlives the whole table. The object argument uses VarObject on a spare collection instead of a counted lambda.

Outcome now always fetches member "alpha", even when the call goes to the collection. get_Item only reads, so the dump afterwards should not change, but I'm relying on that. For the frozen target, Freeze happens before the fetch, which get_Item should still allow. The adjustment for _NewEnum called as a method stays, and it gets a comment saying why: the fast path serves it as the property, so the type-info path must be asked the same way.

I'm also trimming the table to one row per distinct path. I drop the case variant of Item, the names that read as positions or numbers, Item as a method only, Item without an index, Count with an argument, Add without a value, and Value as a property only. The separate test comparing GetIDsOfNames with the type information goes as well. Before I drop them, I still need to check whether other tests cover these paths, especially the name look-ups, so that no path is left unchecked.

What the test must still pin down is unchanged: for every remaining row, the fast path and the type-info path give identical text. That covers the HRESULT, the described result (a member by its name, an enumerator by what it yields), every EXCEPINFO field, argError on non-exception failures, the error object left behind, and the collection's dump. Running under LeakCheckedTest also keeps the new argument ownership honest about reference counts.